When someone picks a program to run, the chooser today is the general file dialog, so it lists every file in the folder. It does not preselect the program that is already set. Picking a program should show only files that can be run, with the current program preselected. Tests must keep answering it like any other file choice.

Today the header offers ScegliFile, which hands a title, starting folder and name filter to QFileDialog::getOpenFileName. That is fine for documents but poor for choosing a program. On Linux and macOS an executable usually has no extension, so a name filter cannot tell runnable files from the rest. The static helper also gives me no way to preselect the file that is already configured. So I am declaring a separate ScegliEseguibile that also takes fileIniziale. It builds its own QFileDialog so it can call selectFile. Off Windows it sets the filter to AllDirs, Files, Executable and NoDotAndDotDot, so the person can still walk through folders. That filter needs the non-native dialog. On Windows a "*.EXE *.exe" filter is enough.

Under the test seam, the new function forwards to the existing file answer with the platform filter string. If there is no file answer, it reports the missing "file" answer and returns "". That way existing test setups keep working. The function returns "" when the dialog is cancelled or accepted with no selection. A test should pin down that routing, the filter text passed to the answer, and the empty result on cancel. The callers that pick a program probably still need moving to the new function.